Playing a search result should go through the normal transfer machinery as a download marked for streaming, and it should start right away whatever the download limit. When the peer pushes such a file to us, the receiving side still treats it as an ordinary download and prepares a file on disk, which a stream should not need.

Today PushReceiver finds the matching TransferRecord under the list lock. It copies out localPath and existingFileAction, sends back the offset, and then always calls OpenDownloadFile, failing the connection if the file is not valid. The record now carries a streaming flag, so I read it in the same locked block as the other fields. When it is set, I leave the DownloadFile default-constructed and do not fail. A stream's bytes probably go to the playback side rather than to a download file. I still need to check that the later receive loop tolerates an invalid file handle for streaming records and delivers the data where the player expects it.

I keep the offset reply unchanged. It is only non-zero for Append, which a stream probably never uses. Tests should cover two cases. First, a streaming push with no writable localPath still proceeds past the offset reply and reaches the stopRequest check. Second, a normal download still fails when OpenDownloadFile returns an invalid file.